The process checks build their paths from a literal "/proc" in many places. A few places, such as the listener lookup, already honour a configurable process root that tests use to point at a fake /proc tree, but this file does not. The lookups for a process's executable, its command line and its directory always go to the real /proc, so tests cannot exercise them against a prepared tree. Every per-process lookup should follow the same configurable root.

This file reads three things about a pid from fixed paths. `exe_of` reads the `exe` link under "/proc/<pid>", `cmdline_of` reads `cmdline` through `read_at` with `AT_FDCWD`, and `foreign_reason` stats "/proc/<pid>" and reports "it is not running" when that fails. Elsewhere the codebase moves to one shared header, `proc/proc_root.hpp`, with `proc_root()` and `proc_entry(pid, name)`, so I call `proc::proc_entry` here as well. I do not keep a local helper or reuse `psparser::PROC_PATH()` directly, because another file drops that in favour of the new header. Since `read_at` uses `AT_FDCWD`, a relative root would resolve from the working directory. That is probably fine, but I want the root to reach every lookup unchanged.

One path deliberately stays on the real /proc elsewhere: the kernel-capability probe for `task/<tid>/children`, because it asks about the running kernel. Nothing in this file is like that. `foreign_reason` also calls `get_pid_lineage`, which now reads `stat` through the same root. With a fake root set, lineage, ownership and liveness therefore all come from the fake tree together. That is consistent, but the real getpid/getppid still seed the lineage. A test should set a fake root holding a pid directory with an `exe` link whose target ends in " (deleted)", plus a `cmdline`. It should check that `exe_of` strips the marker, that `cmdline_of` splits at NULs, and that `foreign_reason` returns "it is not running" for a pid missing from the fake root.